When ngspice is cut short (killed, or a broken build) but still exits with status 0, its truncated output is read as if the simulation had run, and a missing value can come out as "not reached". Such output should be reported as unreadable instead.

Today the generated control block ends with "quit", ".endc" and ".end". Nothing tells us the output ran to its end. RunOutput parses the sections, and a missing or non-finite value only surfaces when Value looks it up. A truncated run with status 0 therefore gets past the exit-status check, and a measurement that never printed looks like one the device did not reach. Inferring truncation from which sections happen to be missing would be fragile. Instead I'll have the script print a final marker section, @end, just before quit, through the same Section helper. ControlClosing then needs Section declared earlier, with its default argument moved onto that declaration. The expected control text constant gains the "echo @end" line. RunOutput's constructor checks for the end section and, when it is absent, throws Missing naming "@end" as the last line it prints.

In the test, the "ngspice-39 done" case now reports the missing @end. A new case prints only @end and still expects "@transfer is missing". The id_plat = nan case appends @end so that it still reaches its own complaint.